The slow-play interval for review clips is a private constant inside the review form, set to 150. Other study screens probably keep their own copies. Slow playback should use one shared study interval so every screen plays signs at the same slowed pace and a future tweak touches one place.

Right now ReviewForm::playSign, when asked to play slowly, calls player.SlowPlayClip with kSlowPlayInterval. That is a file-local constant of 150 in the anonymous namespace, next to kRefreshMilliseconds. Any other form that slow-plays a clip probably defines its own value, so the numbers can drift apart. The value is really a property of how the clip player does study playback, not of the review form. So I'm moving it onto ClipPlayer as a public static constant, kStudySlowPlayInterval, and deleting the local one. The other option, a shared header of magic numbers, would spread playback knowledge away from the class that uses it.

ClipPlayer's header needs the new constant, set to 150 so review playback timing stays the same, and any other callers that pass their own interval should switch to it. That needs a check across the project. Normal-speed PlayClip is unaffected. A test could assert that ClipPlayer::kStudySlowPlayInterval equals 150 and that a slow review still passes that value through.